The activity monitor is wired to the main form through a form-side seam object. Binding and the sampling cycle call back into the controller to set the app icon, draw LEDs, show the dialog and edit the watched-drives list. This keeps the monitor tied to the form and hard to build or test on its own. The monitor should depend only on its outputs and announce form-level needs as events.

Today ActivityMonitor takes the tray, the monitor timer, the painter, a MonitorSeams reference and SamplingCycle::Outputs, and hands them on to CounterBinding and SamplingCycle. MainController meets that MonitorSeams interface with a nested Seams class. It forwards SetCtrlIcon, DrawLeds, ShowMainDialog and DoFullRefresh back into the controller, and it does the watched-row lookups in the drive lists. Binding and the cycle therefore reach straight into form code.

I'll bundle everything they write to into one CycleOutputs value: tray, painter, display, scroll-lock light, activity log and driveInfo. Form-level requests become signals on a MonitorEvents object that the monitor owns. The controller then connects to those signals instead of building a seam. ActivityMonitor's constructor shrinks to ctx, the timer and the outputs.

The events member is declared before state and the other parts. That order probably doesn't matter, since binding and cycle only keep the reference.

Tests should pin down that BindCounters emits applicationIconDue only when binding did not end, and that it still draws the LEDs. It should call ArrangeOSD only when OSD is on.